The agent never runs its background tasks. Creating, starting and stopping the task runner are skipped steps today. The agent should load the task list from its resources, start the tasks after the tray and the first LUT load settle, and stop them cleanly on exit.

Right now the application object has no task runner at all. `createThreadsAndDialogs` only logs the task runner as skipped. `showIconAndStart` fires a single-shot timer that logs another skip. `cleanAll` prints "threads are stopped" without stopping anything. To fix this, the header needs a forward-declared `TaskRunner`, a `unique_ptr` member and a `taskRunner()` accessor. That matches how `SimControlServer` is held. The owning code then creates the runner in `createThreadsAndDialogs` and feeds it `:rc/tasklist.xml` with the reminder period it already computes. The factory windows stay skipped for now.

The start waits for `delayMs`. I want a precise timer there, because a coarse one may fire early and start a task before things settle. Ownership guards the edge cases. The timer lambda checks `m_taskRunner`, since cleanup could run first. `cleanAll` gives the running task up to 10000 ms, warns if that is not enough, and then resets the runner. One thing to pin down in a test is the queued-task count from the resource list. The others are that nothing starts before the delay and that cleanup resets the runner even when termination times out.